TDMap holds many of its single-object members as raw owning pointers: the upgrades table, unlocks, enemy spot animation, stats, spells, bullets, waves, wave hint, interface, prototypes, floating labels, level art, path picture and the two "active" emitters. The destructor frees each one by hand, and tests that swap one of them in must remember to delete the old object first. This is easy to get wrong and hard to read. These members should own their objects themselves, so replacing or clearing one frees the old object without help. The teardown order and every outside reader should keep working as they do now.

Today the TDMap constructor creates its helpers with plain new: UpgradesTable, UnlocksTable, TDAnimationSet for the enemy spot, TDPlayerStats, SpellTable, TDBulletList and TDWaves. The two emitters come back from StartedEmitter as raw pointers. The destructor walks a long list of DeleteAndNull calls, mixed in with DeleteOwnedVector for the containers and deleteEffects for the effect lists. Ownership is implied only by that list. The tests show the cost: before installing a new PrototypeStore or a new button emitter, they delete the old pointer by hand.

I plan to turn each of these single-object members into a std::unique_ptr. The constructor then uses std::make_unique for the objects it builds and reset() for the emitters that StartedEmitter returns. I keep reset() for the emitters because they come from a factory as raw pointers. mHud and mContextMenu stay raw for now. mHud goes by pointer into TDPlayerStats and gets deleted in the middle of the teardown, and mContextMenu needs close() before it is deleted. I would rather not widen the change to cover them. The vectors of owned pointers are also left alone.

The destructor order matters because some objects may refer to others during their own destruction. Waves hold mobs, and effects reference prototypes and stats. So I do not simply let the members die in declaration order. I replace each DeleteAndNull with an explicit reset() at the same place in the sequence. The objects are released in the same order as now, and each pointer is still null afterwards. One risk remains: if anything after the destructor body reads these members, the implicit destruction is now a harmless second reset of a null pointer. That is fine.

Every spot that hands these pointers out as raw values needs .get(). Inside this file that means effectWorld, which fills in prototypes, upgrades, labels and stats. The waves pointer is only used through mWaves->mobs, and the boolean test on mWaves still works with a unique_ptr. Elsewhere, TDWaves::tick reads mWaveHint, TDWaves::addMob passes mPrototypes, and TDTower::payIncome passes mUpgrades to MakeUpgradedPrototype. All of these need .get(). Checks like `map->mPrototypes` in a condition and `*map->mPrototypes` still compile unchanged. The lambdas on mUpgrades capture this and test mUnlocks and mProgress by truth value, so they need no edit. mStats takes mProgress at construction, and that ordering stays the same.

The tests change with it. The Level fixture assigns a make_unique'd PrototypeStore straight into map.mPrototypes, so the manual delete disappears. The speed-button test calls reset() with the CreateEmitter result. ASSERT_NE against nullptr still works, because unique_ptr compares with nullptr. The header needs the member types changed and <memory> included. Types that are only forward-declared need complete definitions wherever the destructor runs. Since ~TDMap is defined out of line in this file, each of those headers probably has to be included here. I still need to check that.

For tests, I want the existing world and particle tests to keep passing with objects swapped in through reset or assignment, and with no leaks under a sanitizer. One useful test builds a map and destroys it to check the teardown. Another swaps the button emitter twice, to pin down that replacing a member frees the old object and that nothing later reads a freed pointer.